Native GC-tracked types made through this layer have no shared deallocation. Each type must write its own `tp_dealloc`, and each has to remember to untrack, clear weak references, drop its references and free through the right base. Nothing guards against deep nesting either. Freeing a long chain of nested instances (say a million) recurses once per level and can overflow the C stack, which `dict` and `list` avoid. A GC type should get a correct, stack-safe deallocation by default. This includes subclasses written in Python and subclasses of builtins such as `dict`.

Today `new_type` hands the caller's `PyType_Spec` straight to `PyType_FromModuleAndSpec`, so a type gets exactly the slots it lists. A GC type that leaves out `Py_tp_dealloc` falls back to whatever the base provides. That does not know about the references the native instance owns. A type that does write one has to repeat the untrack, weakref, release and free sequence by hand. Every dealloc also recurses through `Py_DECREF` of its children with no trashcan, so a deep chain of instances costs one C frame per level and can crash.

I want one default dealloc that `new_type` inserts when a spec sets `Py_TPFLAGS_HAVE_GC` and has no `Py_tp_dealloc` slot. To do that I copy the spec's slots into a vector, append the default, terminate it, and build from a copy of the spec. The name pointer stays the caller's static text. Rather than make each type list its owned references a second time, the dealloc releases them through the type's own `tp_clear`. The slot already has to drop every reference for the collector, so the rule becomes that `tp_clear` must be complete. I'll document that at the top of the file. Wrapping the body in `Py_TRASHCAN_BEGIN`/`END` bounds the recursion depth the same way the builtins do. The function type's separately written dealloc should get the same wrapping, since closures can hold closures.

The awkward part is subclassing. If a Python class subclasses our type, `Py_TYPE(self)` is the Python class, and its own dealloc calls down into ours. So I walk `tp_base` from the instance's type until I reach a type whose `tp_dealloc` is ours. Then I keep walking past every type that also uses ours, to the first base that does not. The weaklist offset and `tp_clear` come from that found native type, not from the instance's type. For memory, when the base is plain `object` I call `tp->tp_free`. Otherwise I hand off to the base's `tp_dealloc`, for example `dict`'s, which then frees the storage itself. That has a cost: `dict`'s dealloc untracks again and enters its own trashcan, and I decref `tp` afterwards. Whether every base's dealloc also decrefs a heap type, or whether that leads to a double decref, still needs a look for a dict subclass. The type decref has to come after the free because the instance keeps its type alive until it is freed.

I'm limiting this to GC types with no explicit dealloc, so existing handwritten deallocs keep working unchanged. Types in other files that currently define their own dealloc can probably drop it. The module using a `dict` base should be checked to make sure its `tp_clear` really releases everything it owns.

Tests should cover these cases. A chain of a million nested instances must free without crashing. Weak references to a dying instance must be cleared and their callbacks must fire. A Python subclass and a `dict`-based native type must both free cleanly, with no leaked references to the type object. Finally, a cycle must still be collected.